Two places that explain why a folder or file cannot be written each look up the owner's login name on their own. One lives in the title-disc folder check and the other in the file-refusal code, and they use different buffer sizes and different fallback formatting. The lookup should live once in the shared platform layer. Both messages should then name the owner the same way, or show "user N" when the system has no name for that id.

In this file, folderWriteProblem names the owner of a folder, or of the existing parent above a missing one, through a local userName helper. That helper calls getpwuid_r with a 1024-byte stack buffer and falls back to fmt::format("user {}", uid). The file-refusal code has its own owner_name, which uses a 4096-byte buffer, also checks pw_name for null, and builds the fallback with std::to_string. These are two copies of the same idea that have already drifted apart. I'm moving the lookup into ostrel::platform as user_name(unsigned uid) and keeping the more careful version, with the larger buffer and the pw_name null check. The 1024-byte buffer could fail on systems with large passwd entries, and then the message would fall back to "user N" even though a login name exists. Both call sites will use the shared function, and both drop their pwd.h include. The platform source gains pwd.h and array.

The messages keep their wording: "it belongs to X, not to you" here, and "cannot be written: it belongs to X" in the refusal code. Passing st.st_uid to an unsigned parameter is fine for uid_t values. A test should check that a folder owned by another user, for example one owned by root, produces a message containing that user's login name. It should also check that an id with no passwd entry yields "user N".